The window offers no way to pick a data file other than typing its path into the path field. Dropping a file from a file manager onto the window, or onto the path field, should fill that field with the file's local path. It should not start anything until the button is pressed.

Today TForm1 does not accept drops. The path field, edit1_, starts with SampleDataPath() and changes only by typing. A QLineEdit takes drops on its own, but it treats them as text. A dragged file would probably insert its URL text into whatever is there, rather than replace it with a clean path. I want one helper that pulls the first local file out of the mime data and returns an empty string when there is none. Non-local URLs are skipped. The drag-enter, drag-move and drop handlers then accept only when that helper finds a path.

To cover the field as well, I install an event filter on edit1_. Overriding the line edit would mean subclassing it, and this keeps all the drop logic in the form. The filter steps in only when a file is present. Plain text drags still go to the field as before. The drop sets the text and resets the cursor to position 0, as construction does. A test should check that the helper returns the first local file, returns empty for null data, and returns empty for remote-only URLs.